The tracker settings members are named after the original window controls: edComm, edNumFlagsAuto, edMsgRepeat, chkTable and so on. Code that reads or writes a setting has to decode those names to learn what it holds. The members should be named for their meaning instead, such as port, txDelay, messageRetries and callsign. The control name should stay only as the key into the settings description. Behaviour and the file format must stay the same.

TrackerSettings holds one object per main-window control, and each one is named after its control. Each text field gets its mask and length through describedField with that same control name. Because the member name and the description key are the same string, nothing says what edNumFlagsAuto or edBcnEvery actually hold. I am renaming the members for their meaning and leaving the describedField keys untouched, for example port = describedField("edComm"). That keeps the settings-description rows, masks and lengths exactly as they are. The other option would be to rename the description keys too. That would touch the description table and whatever maps controls to rows, which is more churn for no gain. I am also rewriting the header comment to say that the control name is now only the key.

This is a pure rename, so every place that reads or writes these members by name has to follow. That covers the config loader groups and their message and status code packing, the saver lines, the calculator fields (latitude, longitude, hundredths, normalForm), and the tests. The send-command test fixture refers to port, messageRetries and txDelay, and its assertions stay the same. For example, it still expects txDelay to be normalised to "200" before the rejected-settings failure. The existing save/load and send tests should pass unchanged, which shows the value order and behaviour did not move. Any other users, probably the window bindings and the command line, still need a look.